Latitude and longitude are stored in several forms across the chart code. There is a d.mm magnitude with a separate NORTH/SOUTH or EAST/WEST word, and a signed decimal value as well, and each caller converts them again on its own. The house-cusp code should take the place's latitude from one signed source, so southern charts and the latitude limit checks cannot drift out of step.

Right now PlaceLatitude rebuilds the latitude from the clock's CalcGeoLat magnitude. It converts the d.mm minutes to decimal, flips the sign when NSText is "SOUTH", and returns minus that value in radians. ComputeHouseCusps then converts this radian value back to degrees just to run the HouseSystemFitsLatitude check. The clock now carries a Place, Where, with a signed decimal Latitude. ChartClock has dropped CalcGeoLat and NSText, so this file has to read Where.Latitude instead. PlaceLatitude becomes just minus DegToRad of it, and latDeg is the field itself, with no round trip through radians.

I keep PlaceLatitude rather than reading clock.GeoLatitude, because the helper documents the negated sign that the Placidus formulas expect. The equator still gives exactly 0 here. Unlike CalcAnglesFromRamc, this function does not substitute 0.00001, so any guard against the equator in this file stays as it is. A test should compare northern and southern cusps at the same magnitude, which pins down the sign. It should also check that a latitude just past the limit of a house system still gives LatitudeTooHigh. ClockForRamc now fills Where.Latitude, so cusps worked out from a RAMC should still agree with the old results.